The tray icon still speaks the old message scheme. Its menu items and default click send command ids to the main window as WM_COMMAND with a pointer-sized parameter, but the shell now delivers commands as typed events. The tray should post plain command ids to the main window's command handler, the same way the rest of the shell does, so command ids have one type everywhere.

Right now TrayIcon keeps its default item as a std::uintptr_t, set through set_default_item. Its header comment says each menu item sends its command to the main window as WM_COMMAND, and that the host's middle or left click sends the default item's command. The shell messages header is dropping the raw wParam/lParam path. ShellWindow is gaining typed events such as on_command(unsigned), and callers are moving to post_command with an unsigned id. A uintptr_t command id in the tray is left over from wParam and no longer matches anything.

I will change default_item_ and the set_default_item parameter to unsigned. I will also reword the comment: items post their id to the main window's on_command, which is what the program calls WM_COMMAND. It posts rather than sends, so the call never runs the receiver at once. The tray's source file needs a look, so its activate and menu callbacks call post_command instead of post_message. Callers of set_default_item may also pass uintptr_t today and need checking. A test should confirm that a tray item's id reaches on_command later, on the GUI thread, and not synchronously.